In the configure dialog, the radio group that sets header position 4 is labelled as if it chose which results to show: none, failed, or all. That position actually sets when the instrument stops on a failed test: off, at the first failure, or at the end of the test. Users who read the current labels misunderstand the setting and may pick the wrong value. The group title and its three choices should describe the stop-on-failure behaviour. The stored values and the way existing documents load and save must stay exactly as they are.

Right now the dialog template has a group with id 1102 titled by IDS_OPTIONS_RESULTS_GROUP. It holds a run of three radios. The first is kResultsRadio (1067) with runLength 3 and value '0'. The other two are ids 1590 and 1591 with values '1' and '3', labelled none, failed and all. LoadFromDocument reads optionAt(options, 4). It selects '0' or '1' directly and treats any other character as '3'. OnOK writes the chosen radio value back into options[4], or '0' when the value is not positive. The mechanics are correct. Only the meaning the user sees is wrong: position 4 is the instrument's stop-on-failure mode, not a results filter. The old header comment in the dialog class said only "position 4: '0', '1', '3'", which gave no hint of the real meaning.

I could change just the three string resources and leave every identifier alone. But then the next reader of LoadFromDocument or OnOK would still think this is about results, and the misreading would come back. So I'll rename the identifiers to match. The group constant becomes kStopOnFailureGroup and the radio becomes kStopOnFailureRadio. The local variable in both load and save becomes stop. The new string ids are IDS_OPTIONS_STOP_GROUP, IDS_OPTIONS_STOP_OFF, IDS_OPTIONS_STOP_FIRST_FAILURE and IDS_OPTIONS_STOP_END_OF_TEST. In the class header I'll replace the short comment with one that spells out '0' off, '1' at the first failure, '3' at the end of the test. The numeric ids 1067, 1102, 1590 and 1591 stay the same, and so do the row and column layout, the runLength and the values. Nothing that depends on those numbers should move.

The edge cases stay as they are. An unexpected character at position 4 still loads as '3', and a zero or negative radio value still saves as '0'. I'm not changing that fallback, because that would change behaviour, and this task is purely about meaning.

Other work: the four new string ids need entries in the string table, and the old RESULTS strings probably become unused and should be checked for other users before removal. Any other reference to kResultsRadio elsewhere also needs a look. A test should check that position 4 values '0', '1' and '3' round-trip through load and OK unchanged, and that an unknown character loads as the end-of-test choice. It should also check that the group and radio captions resolve to the new stop-on-failure strings.